The editor has no way to show the results of a check of the text. When a check finds errors, warnings or notes, nothing appears on the page, so the user cannot see where the problems are or read what they say. The editor should draw each problem as a wavy underline over its span, red for errors, orange for warnings and grey for notes, with the message shown as a tool tip on hover. The marks should follow edits, and they must never become undo steps or changes to the text.

ColourHighlighter already paints layout format ranges for the colour layer. It builds one range per run of a colour and leaves automatic text alone. These ranges live in the block's layout, not the document, so they are not edits. That makes it the natural place for problem marks as well. A second, separate highlighter would fight over the same layout formats, since formatBlock replaces them wholesale. So I give the highlighter a pointer to a ProblemMarks store. After the colour ranges, rangesOf appends a WaveUnderline range per mark. The underline colour is picked by the mark's kind.

The range arithmetic needs care. A block's length includes its separator, so the usable length is length() - 1. I clamp each mark to the block. A mark on nothing, such as a zero length mark at a line's end, would come out empty, so I move it onto the line's last character. On an empty line there is no character, so I skip the mark. I also query at least one position on an empty block, so a mark sitting there is still asked about.

formatBlock currently judges two range lists "same" by comparing only start, length and foreground. That would hide any change that is only an underline, so the comparison has to use the whole format. In RichEdit, the repaint check must fold the marks' revision into the stored revision. Edits must call follow on the marks, replaceAll clears them, and viewportEvent shows tool tips. A test should pin down the mark at a line's end, the skipped mark on an empty line, and that an underline-only change reformats the block.